The desktop window does not explain itself in a few places. When a metered exit is chosen, the smart routing switch still reads as on, but the connection actually sends all public traffic and DNS through the exit, and nothing says so. When Connect is unavailable after sign-in because the tunnel service is not ready, the button is simply disabled and gives no reason. The setup steps put the command to run inside a sentence, where it is hard to select and copy. The window should state the effective routing and its reason, say why Connect cannot be used, and offer each setup command on its own for copying.

The bridge exposes smartRouting straight from the snapshot's setting, so the UI shows the user's preference. A route through a selected exit is built with smart routing off, because the exit carries everything, so the switch misleads. The setting itself is right and should stay as the user chose it. I add a second property, smartRoutingOn, which is true only when the setting is on and there is no selectedExitId. I also add smartRoutingNote, which is empty when there is no exit and otherwise says that routing is off while a metered exit is in use. Both notify through the existing changed signal, as every other property here does.

For Connect, connectEnabled only returns a bool. A connectReason string should be empty while the model is working, while the user is signed out, or while Connect works, so it never contradicts another state the window already shows. Otherwise it reuses checklistTitle. While the extension is still checking, the title is enough. In the other states it adds a pointer to the setup step above, so the button text never repeats the whole explanation.

Each setup command currently sits in a literal inside checklistDetail. Pulling those commands into constants and returning them from checklistCommand, switched on the extension kind, lets the detail text fill them in with arg. The prose and the separate copyable command then cannot drift apart. The kinds that have no command return an empty string, and the QML can hide the field on that. One thing changes in passing: the install text gains the trailing dot, "sudo cmake --install .", which the old prose lacked and which the command needs.

Tests should check several things. smartRoutingOn should be false, with the note non-empty, when an exit is selected even though smartRouting is still true. connectReason should be empty while the model is working or signed out. checklistCommand should match each kind, and the detail should contain that exact command. The declarations here need matching definitions in the implementation file, and the QML still needs a look so it binds to the new properties rather than smartRouting.